Tests that use the real mouse are flaky on a busy machine. The helper that "moves the pointer away" from a test form only jumps the cursor to the screen's top-left corner and pumps messages for a short fixed time. A late report of an earlier pointer position, or a leave notice that has not arrived yet, can then reach a button, splitter, label or toolbar after the test has started checking its look. We want "pointer away" to mean that the pointer has really left and every leave has been delivered. When that cannot be confirmed, the test should fail right there instead of at a later pixel check.

The shared helper `PointerAway` is a void function. It calls `realinput::MovePointerSettled` with the point (2,2), then `uitest::PumpFor(30)`. The 30 ms pump is a guess. Nothing confirms that the system has finished with the pointer's earlier position, that any window has taken the move, or that the `WM_MOUSELEAVE` or `WM_NCMOUSELEAVE` for the control the pointer just left has been processed. On a loaded machine a control can still be hot or still fading when `Shot()` or `WindowPixel` reads it. The label test shows the same thing: a late report can take the pointer off the label and back on, so the exact counts `Enter == 1` and `Leave == 1` need not hold.

I will turn `PointerAway` into a function that returns bool. It creates a small topmost, non-activating tool window of its own in the top-left corner and moves the pointer into that window's middle. It requires `realinput::MovePointerSeen` (a window actually received the move) and then `MovePointerSettled` (the pointer stays there). Only after that has every earlier pointer event been handled. It then waits until `TrackMouseEvent` with `TME_QUERY` reports no pending leave tracking, and no `WM_MOUSELEAVE` or `WM_NCMOUSELEAVE` is sitting in the queue. Then it destroys the window and returns the result. I prefer this to a longer pump: a bigger fixed delay only makes the flake rarer and slows every test. Using a window of its own, rather than a bare corner point, gives the move something to land on so that "seen" can be checked. The window class is registered once, through a static.

Every caller has to change so it no longer ignores the result. In this file each call site becomes `ASSERT_TRUE(PointerAway())`, including the trailing calls at the ends of tests, so a failed retreat is reported where it happens. The fade form's `ShowCalm`, the notice, splitter and toolbar adapter tests, and the adapt3 toolbar test need the same treatment. The adapt2 `CursorTo` helper has the same weakness in the other direction: it uses `SetCursorPos` plus `Pump`. It should use `MovePointerSeen` and `MovePointerSettled` and return bool as well.

For the label test I will loosen the counts to match what a busy machine can really do. After moving onto the label, wait for `Enter >= 1 && Enter == Leave + 1`. After `PointerAway`, wait for `Leave == Enter`. The property being tested is that enters and leaves pair up, not that there is exactly one of each. The button tests then check that the normal, disabled and calm looks are read only after the pointer has truly left, with `CurrentState()` at 0.